When a FILE_LIST logical-name list is rejected in opnlist3, the diagnostic echoes the variable's value, but it is read into a buffer far shorter than a whole list can be, so the echoed value gets truncated. The message should show the whole value that was refused, so users can see what went wrong.

In opnlist3, when strlist fails on seq.LNAME3, the code reads the value again with nameval into a string of PATH_WIDTH (512) blanks, trims it, and passes it to m3msg2 before the "Bad FILE_LIST." warning. strlist itself is now being widened to read list values up to 8192 characters, refusing longer ones whole. With that change, the 512-wide echo would cut off exactly the long lists users most need to inspect.

I'd rather not reuse PATH_WIDTH. That is a path width, and a list is a different kind of value. So I'm adding a separate LIST_WIDTH of 8192 to match the field strlist reads, with a comment tying the two together. The two are still separate constants, so they can drift apart, which is worth noting. I probably don't need to make any change to nameval itself, though I should check how it fills a buffer that is too short. A test should set a list value longer than 512 characters that strlist rejects, and check that the echoed message holds the full trimmed value.